Error messages across the engine and backends are built by chaining string concatenations with std::to_string. The result is long, hard to read, and easy to get wrong when a message changes. The messages should be readable as whole sentences in the source. The text users see today must stay the same, including the six-decimal rendering of activation steps.

In this file, check_bitwidth builds its MappingStatus message by concatenating the variable name, the needed bit count and the allowed count with std::to_string. get_threshold_t16_from_act_steps throws when a rounded sixteenth-step falls outside the int32 range, and it builds that message the same way from steps[i] and the index i. The same pattern runs through the tensor, params, variables and recorder code, and I'm moving all of them to fmt::format with a single template string. That is easier to review than splitting the sentence around each value. Most conversions are plain integers, where {} gives the same digits std::to_string does, so those messages should read as before.

One real trap is the floating-point step. std::to_string on a floating value prints like printf's %f, with six decimals, but a bare {} in fmt would print the shortest round-trip form, and users would see different text. So I cast steps[i] to double and use {:f}, which keeps six decimals, and I leave a comment saying why. This file also needs the fmt header. A test should check that an out-of-range step, for example one whose sixteenfold value exceeds int32 max, reports its value with six decimals along with the index. A second test should pin the exact bitwidth message.